The crawl passes URLs between its stages as plain text, so each stage parses them again and has to decide on its own what to do with text that does not parse. The crawl plan should accept the page as an already-parsed URL and give back parsed targets and requests. A link that cannot be resolved should be reported by the kind of problem, not by message text.

Today CrawlPlan::Step and CrawlPlan::Requests take the page as a CStr. The targets they return, in LinkStep::target and PlannedRequest::url, are CStr too. Whatever consumes them parses the text again. VisitedUrls keeps Insert and Contains overloads for text, where text that does not parse counts as new on Insert and as never met on Contains. OncePages::Find takes text and returns null when it does not parse. That pushes failure handling downstream, where it does not belong. I could keep text and add more parse-at-the-boundary helpers, but that is the pattern causing the trouble. Instead I'll make the page a const Url& and store Url in LinkStep and PlannedRequest. Resolution then happens once, in Step, and everything after it receives a parsed value. The Step comment changes so that a passed-over link leaves *problem at kNone rather than empty.

Other parts follow from this. The text overloads on VisitedUrls go away, and Contains takes a Url. OncePages::Find takes a Url. PendingPage and the Crawler methods switch to Url and use Text() where a string is printed or reported. TakeLink can no longer signal "nothing next" with an empty string, so it should return a bool and fill in a Url*. The tests should build their inputs with a parsed-URL helper. They should check that an overlong link gives FailureKind::kUrlTooLong, and that a mailto link is passed over with the kind left at kNone. The VisitedUrls check on an unparsed port 0 no longer applies, because unparsed text can no longer reach it.